A launch manifest can only give a target template and a flat list of environment settings that each set a variable. Wrappers also need to remove a variable, set one only when it is unbound, and prepend or append to a path-like list with a separator. They also need to add arguments, choose argv0 and change directory. These steps must run in the order the manifest writes them, with each later step seeing the environment the earlier ones left.

Today `apply_settings` walks `EnvSetting`s and calls `map.set` with the expanded value. `EnvMap` keeps bindings in an `EnvEntries` list indexed by position, with hash slots pointing at those positions. Taking a binding out of the list would shift every later position and leave the slots and `long_entries` pointing at the wrong entries, and rehashing on each unset is costly. So I mark a binding removed by position instead and keep its slot. A later `store` finds the slot, clears the mark and rewrites the entry in its old position. `lookup_name` has to treat a marked binding as unbound. `render` skips marked bindings. `take_entries` closes the gaps, keeping order and renumbering the long entries. `removed` is grown only when something is unset, and `is_removed` bounds-checks, so entries added afterwards read as present. Unsetting an unbound or already removed name does nothing. I still need to check whether `lookup` and `find` honour the mark.

For expansion, I pull the `$NAME` substitution out into `expand_into`, so chdir can expand against the environment as it stands at that point. `apply_env_operation` handles set, set-default, unset, prefix and suffix. Prefix and suffix do nothing when the expanded value is empty and take the bare value when the old one is unbound or empty. Tests should cover: unset then render; unset followed by set, which returns the binding to its old position; `take_entries` with long entries after an unset; `$NAME` of an unset name expanding to nothing; and the empty cases of prefix and suffix.